Number fields take pasted text that they would refuse if it were typed. If a user pastes "600px", "1.5", "-5", "600 px" or Arabic-Indic digits into a size field, the text lands in the field even though the same keys are beeped away one by one. The value then read from it can differ from what the user meant. Some fields are also too narrow to show their largest value in full.

Every number field, in every dialog and in the tool palette, should treat a paste exactly as it treats typing. It should also be wide enough to show its widest value.

Today a spin edit guards only the keyboard. Its keyPressEvent beeps at a character that fails IsValidChar. Its inputMethodEvent checked each committed character the same way. Nothing stops a Ctrl+V or a drop, so QLineEdit takes the whole clipboard text. A "600px" pasted into Largeur sits in the field, and whatever parsing happens on leave decides what size it becomes. The sign check is also loose: IsValidChar accepts '-' even where the field takes no sign.

The fix in the widget is to judge every road into the text the way a typed key would be judged, and to judge the text whole. Each character goes through TypedText first, so another script's digits or the decimal key map as they would when typed. The text is then refused if any character is not taken, if a sign arrives where SignsTaken is false, or if a separator appears more often than SeparatorsTaken allows. When accepted, the mapped text goes in rather than the raw one. A refusal beeps and leaves the field unchanged.

I hook this through the shared typed-entry rule, not by overriding paste and dropEvent separately. One hook covers paste, drop and input-method commits, and the editable lists probably go through the same rule. The sizing problem sits alongside this. A fixed 65-pixel hint cannot show a long float format, so sizeHint and minimumSizeHint grow to fit the longest text plus frame, margins and cursor.

This test file gets a sweep over every number field rather than per-dialog cases. NumberFields collects every writable spin edit and the line edit of every editable combo box. It switches any QStackedWidget ancestor so the field's page is current, and keeps only fields enabled relative to the owner. For each field the sweep types a set of awkward texts key by key and records the result and whether a beep happened. It then restores the text, pastes the same string and expects the same outcome. If typing beeped, the paste must also beep and leave the old text.

After leaving the field, a spin edit that holds a number must show its checked value, formatted through FormatFloat for floats. A list's edit must show only ASCII digits. The test also checks ShowsWhole on Widest. For a spin edit that is its min and max as text. For a list it is its items plus, when maxLength is under 12, a run of zeros that long. Texts are cut to maxLength.

Edge cases I have to respect in the test are these. A field whose min equals max has no bound, so Widest returns empty. A list's keys must go to the combo box itself, not its edit, because that is the route a user's typing takes. Focus-out is simulated with a FocusEvent so the reformatting on leave runs. I also assert that certain named fields were actually reached, including CBTailleBrush, EdiLineWidth, CBTaille, EdiL, EdiRes and SETrait. Otherwise the sweep could silently cover nothing, for example if a dialog failed to open or a page stayed hidden. The palette is checked once from its own shell before the registered dialogs.